FileStore has two calls for listing a folder's files by suffix: one returns only the names, the other returns names with contents. The names-only call duplicates work the other already does. The class should offer a single way to list a folder's matching files, with the header comment describing that one call clearly.

Today fileNames resolves the folder with resolve(folder, true) and returns nothing if the path is empty or not a directory. Otherwise it walks the plain files, hidden ones included, with QDirIterator and keeps each name that ends with the suffix, ignoring letter case. readFiles covers the same folder and suffix contract and adds the contents. The header comment says it resolves and lists once and opens each file by the name it listed. I would rather callers use that one call than keep a separate names-only listing that can drift from it. So I am deleting fileNames instead of rewriting it on top of readFiles.

The header comment moves onto readFiles. It keeps the suffix rule with case ignored, the "as the file system lists them" order, and the empty result for a missing folder. Every remaining caller of fileNames still needs a look. Each one probably has to switch to readFiles, or be removed if it only listed names before reading the files anyway. A test should pin down that readFiles matches suffixes case-insensitively, skips subfolders, and returns nothing for a missing folder.